Source comments across the XML engine still point to "Part 4.1", "Part 4.2" and similar section numbers of a design document. Readers of the code no longer have that document. The comments should describe what the code does without relying on those references. The code's behaviour must stay the same.

In the patch language interpreter, three comments refer to the design document by section. The file header calls itself "Part 4.2". The NotACheckBox comment says "the Part stops the file there". The Conditionals comment calls its state "the conditional state of Part 4.2". A reader without that document cannot follow these, and "the Part" reads like a proper noun for nothing. I'm dropping the section numbers. The file becomes "the interpreter of the patch directive language", the check-box case says "the design stops the file there", and Conditionals just names its state: inside, result, then-part, outer and the enclosing stacks.

Only comments change, so no test has to change and there is nothing to pin down. The same wording belongs in the sibling files as well. That covers the anchor readers, the engine, the apply operations, the `vornak-gen patch` command, the error codes, the reference model and the tests. Where a comment named another Part, such as Part 4.3's empty-animation rule, I'm describing the thing it names instead.